A document left in work with no editor open can be checked in from the tray's document list. Today nothing releases its server lock at the right moment. The lock should be released only once the user confirms the check-in dialog. If the user declines, the document should stay checked out and locked.

checkin() takes a shared hold on the document, builds the comment and Authorization header, and sends the check-in. It never releases a lock. For a resting document, checkin_resting uploads pending changes and then opens the check-in dialog. If I released the lock before the dialog, a declined dialog would leave the document checked out with its lock already gone. So I record the document in a member, _release_before_checkin, and act on it inside checkin(). That path runs only after the user confirms. There I clear the marker first, so a failure cannot leave it set. Then, if doc.is_locked(), I call _unlock with handle_errors true, the caller's retry_later, and erase_when_still_locked false. If the unlock does not return true, checkin() returns false and the document stays in work.

I compare the marker by address, so other check-ins do not trigger the release. The declined path probably needs to clear the marker too, and that still needs a look in checkin_resting. A test should cover three cases. A confirmed check-in from the list unlocks and then checks in. A declined one keeps the lock. A refused unlock stops before the check-in.